Opening a large name list freezes the finder window: the whole file, which may be tens of megabytes, is read on the window's own thread, and there is no way to abandon the read partway. The reader also trusts whatever path it is given, so it will try to read something that is not an ordinary file. It cannot tell when the file is edited while it is being read. Writing a list should follow the same project-wide way of replacing a file whole. Lists should load off the window's thread, be stoppable, and report when the file changed underneath.

Today ReadNameFile opens the path with a plain QFile, checks file.size() against kMaxListBytes, then reads it in one-megabyte blocks into a NameCollector, stopping on TooLarge or too many names. Nothing lets the caller interrupt this, and nothing records whether the file was being changed during the read. WriteNameFile goes through its own QSaveFile. The window is probably moving list reading onto a loader running off its thread, so the reader has to cooperate with it.

I'll give ReadNameFile an optional stop callback, a std::function<bool()>, and check it after each block, returning a new NameFileProblem::Stopped. Checking once per block keeps the cost small and still lets the loader drop a stale read within one megabyte. Opening goes through platform::OpenRegularFile, which hands back the opened file, its size and a problem text. That way the size used for the limit and for sizing the collector is the one taken when the file was opened, not one read again later. The window's NotOpenedText switch has to handle Stopped, most likely by falling through like Unreadable, since a stopped read is never reported as a failure. WriteNameFile now just returns platform::SaveWhole(path, text), so file replacement lives in one place alongside the user data files.

To catch edits made during the read, I record the modification time from the open file before reading. At the end I set contents.changedWhileRead when the bytes read differ from the size taken at open, or when QFileInfo(path).lastModified() no longer matches. Timestamps can be coarse, so the size check covers a fast rewrite within the same tick. Tests should cover three things. A stop that returns true yields Stopped with no names. A normal read leaves changedWhileRead false. Writing and then reading a list round-trips the names.